When a save prunes bands that no sample row uses, the saved file's band edges and centres can drift from what the editor shows. Reopening the file then gives different velocity splits. The saved group edges should cover velocities 0..127 exactly, at the splits the editor shows, on both save paths. Reopening should reproduce them.

Today, after `indexGroupDefinitions` removes empty bands, `composeAndCheck` rebuilds the remaining bands by collecting their stored centres and deriving a layout from those. The stored centres are a weak source. A centre off the 0..1 scale is read as absent, so the splits move and the surviving bands no longer meet where the editor drew them. I want the layout to come from the document's own splits instead, with each dropped band's range absorbed by a neighbour and every other split kept. The band below takes the range; for the first band, the band above does. That means removing one split, below or above. If removing the split below yields positions that do not reproduce the splits (`exact` is zero), I try the band above. If neither works, I keep the first choice's converted splits.

For several drops I go from the last band down, so earlier indices stay valid. With nothing dropped, the splits come back unchanged and without positions, and the empty-split case yields an exact empty layout. In the caller, I skip fitting when nothing or everything is dropped, or when the sizes disagree. I also factor out `documentSplits` for it. Tests should save libraries with arbitrary band ids, backwards lists and missing centres, then reopen and check that splits, edges and groups match.